The headless backend holds every sound, message box and editor open/close event in memory until the run ends, and only then does the runner write log.txt. A long headless run therefore keeps growing its memory for nothing. The file also groups lines by kind (all sounds, then all messages, then editor changes) rather than in the order things happened. I want the runner to write each log line to log.txt as it happens, in true order and in the existing line format, with nothing kept in memory. Code that reads the collected log afterwards should keep working.

Today `HeadlessBackend` appends to three vectors. `PlaySound` and `StopSound` push to `soundLog_`, `MessageBox` pushes to `messageLog_`, and `SetTextInput` pushes to `editorLog_`. `LogText` walks the three vectors one after another and formats each entry with `snprintf` into a local buffer. The runner calls `RunGame()` and only afterwards writes `LogText()` into log.txt, then appends the frame count and exit code. Two problems follow. Memory grows with the length of the run. And because the vectors are concatenated, a message that came before a sound still shows up after it in the file.

I'll give the backend an optional line sink, a `std::function` taking one finished line. When a sink is set, each event is formatted and handed to it at once, and the entry is not stored. With no sink, it is stored as now. Clearing the sink returns to storing, and whatever was stored before stays put. I prefer a callback to handing the backend an `ostream`. Tests can collect lines into a string, the runner can write to its file, and the backend needs no I/O of its own. Draining the vectors now and then would still need someone to call it, and it would still split lines by kind.

So both paths print the same text, I'll move the three formatting bodies out of `LogText` into small helpers in an anonymous namespace: one each for sound, message and editor lines. `LogText` will loop over the vectors using them, and the sink path will call them per event. The sound pushes from `PlaySound` and `StopSound` will go through one private `LogSound` so the sink-or-store choice is written once for sounds.

The tricky part is `SetTextInput`. It skips repeats by comparing against `editorLog_.back()`, treating an empty log as "off". Once lines go to the sink, the vector no longer reflects the state, so that check breaks. I'll keep the state in a new `editorOn_` flag, starting false. An early `SetTextInput(false)` still logs nothing, as with the empty-log rule. Every real change updates the flag whether it is streamed or stored. One consequence: after streaming ends, the stored editor log can show "closed" without a stored "open" before it, because the open went to the sink. That is the honest record of the change. The header also needs `<functional>`, the new members, and a comment saying the kept logs stay as they were while streaming.

In the runner, log.txt has to be opened before `RunGame()`. The sink writes each line to it, and clearing the sink after the run means nothing stray lands on a closed stream. The "frames" and "exit" lines are then appended as before. Since all lines go out through the sink during the run, `LogText()` is no longer written there.

The test should load a small sound and play it once before streaming starts, so there is one stored line. It should then set a sink and fire a message, a looping play, two identical `SetTextInput(true)` calls and a stop. It checks that the streamed text has those lines in call order, in `LogText`'s format, with one editor line. It then clears the sink, calls `SetTextInput(false)`, and checks that `LogText` holds only the first play and the "closed" line.